The window has no application menu bar with model-backed commands. Menu items such as undo, copy, record, play, import and reopen-last should follow the project's state: their enabled flags and their labels should update as it changes. QML also needs to create the menu bar's model and declare typed properties of its items and sections.

This file declares the C++ view models to QML through QML_FOREIGN gadget structs. MainWindowViewModel is one of the creatable ones. There is a second group of types that are reached only through roles and properties and are marked QML_UNCREATABLE, such as TrackViewModel. A new MenuBarViewModel is being introduced, and it hands out ActionItem objects grouped into ActionMenuSection objects. So I include menu_bar_view_model.h. I add a creatable declaration for MenuBarViewModel next to the window's declaration. I add uncreatable declarations for ActionItem and ActionMenuSection in the handed-out group, with the reason "Created by the menu bar's model." That way QML can name them as property types but cannot instantiate them.

The imperative registration path also has to list these types, probably with the shared handed_out message, so both ways of registering stay in step. The test should pin down the behaviour behind the model. Lookup by id should return null for unknown commands. Commands the menu bar does not own should be passed on through the triggered signal. Disabled items should not run. Record and play labels should flip with state. A take should undo as a single step. Reopen-last should follow the recent-project count.